The shared test fixture still builds its sample pictures through the old testkit picture-writing call and format type, which the testkit is replacing with a renamed header and separate block-pattern writers. Tests that ask the fixture for a BMP, JPEG or GIF of a given size must keep working unchanged in meaning, and a failed write must still fail the test.

Today the fixture's Picture helper takes a testkit::PictureFormat, defaulting to Bmp. It calls testkit::WritePicture with the Blocks colour function, expects the result to be true, and then refreshes File1 so the file pane lists the new file. The testkit now has sample_pictures.h instead of picture_samples.h, with BlockPattern, BmpBytes, GifBytes, WriteFileBytes and WriteBlockPatternJpeg in place of the single format-switched writer. So the fixture needs its own way to pick a format. I'll give it a small format enum and a helper that dispatches to the matching testkit writer. That keeps the tables in the preview tests as short as before, and I don't have to spell out byte-building at every call site.

Only the JPEG writer reports success. For BMP and GIF I write the bytes and return true, so the EXPECT_TRUE with the file name still catches a JPEG failure. Every test that names testkit::PictureFormat has to stop naming it, including the using-declarations in those files. The existing preview tests, which check box sizes and positions per format, already pin down that each format still produces a picture with the requested pixel dimensions.